Whether a back-end program runs under Wine is learned from the host only after the exchange file is written. By then the upload paths inside that file have already been written as Windows or native paths on an earlier guess, so the two can disagree. The program is also resolved late, inside the back-end run, and the answer-file reading logic exists twice. A very large site time-out wraps to a short wait. The program and the Wine choice should be settled once, before anything is written, and that one decision should drive the run and the reply.

Right now `Launch` resolves the program itself. It calls `RequestBackendDirectory` and then `ResolveProgramInDirectory` on `szBackendPath`, and passes the result to `StartThroughHost`. The host fills in `bUnderWine` in `KARVEL_PROGRAM_START`, and `RunBackend` uses that value to pick the Wine wait. But `ExchangeRequest` already carries its own `bUnderWine`, which says uploads are written as Windows paths. The exchange file is written from one Wine value and the wait is chosen from another, learned later. I want a single source: the request's road resolves `szProgram` and decides `bUnderWine` before the exchange file exists. This file then only tells the host about it, passing `request.bUnderWine` in the start block, and never reads it back.

With that, `Launch` gets much smaller. An empty `szProgram` means nothing was resolved, and that is a failed start (`kNotStarted`, which becomes `kLaunchFailed`). The back-end directory for the host comes from `request.settings.szBackendDirectory`, because the site settings now travel as a `settings` member. The Wine wait applies only when the host started the program, since the host is the one running it under Wine. A program started here through `StartResolvedProgram` is never treated as a Wine program, even if the request says so.

The time-out has a real overflow. `nBackendTimeout * 1000u` is computed in a DWORD, so a large number of seconds wraps to a short limit. I'll add `TimeoutMilliseconds`, which widens to 64 bits and clamps at 0xFFFFFFFF, the most a tick difference can express. Zero or less gives 0. It is used both for the loop limit and for the `kEndFirstMilliseconds` cap. The deadline still starts before `AnsweredByItsEnd`, so the first wait for the program's end counts against it. When no site time-out is set, the rule stays the third local-minute change (`kMinuteChangesAllowed`).

The single loop in `RunBackend` mixes the native and Wine paths through `underWine ? nullptr : answer` and similar ternaries. I'd rather split it into `WaitForAnswer` and `WaitForWineAnswer`, which share small helpers: the deadline check, the look when one is due (with the doubling held-open pause capped at `kHeldLookMaxMilliseconds`), the client check, and the pause for a change. Each loop then reads plainly. The native wait keeps the answered handle open. The Wine wait lets the answer settle, asks `ProgramRunning` on each round, and makes one last look when the program has ended.

Opening the answer file without blocking, measuring its 64-bit size, and the 4-byte answer-area offset are duplicated in the reply file as `OpenAnswer`, `FileSize` and `kAnswerAreaAt`. These move to a shared answer-file header as `OpenAnswerFile`, `MeasureFile` and `ANSWER_AREA_AT`. When the file cannot be measured, or is shorter than the area offset, the size still falls back to that offset. The three reply calls plus the "other" case become one `ReplyWithAnswer` call, selected by an answer kind. It is also given `settings.szWinePrefix`, probably so that a file answer's Windows path can be mapped. I need to check that `ReplyWithAnswer` closes the handle for `kOtherAnswer`, since the close is no longer done here. I also need to check the callers of the removed `RequestBackendDirectory`, and that the request driver really fills `szProgram` and `bUnderWine` before the exchange file is written.

Tests should cover these points. A time-out of several million seconds must not cut the wait short. An unresolved program must produce the launch-failed page. A program started locally must take the native wait even when `bUnderWine` is set. The Wine flag sent to the host must match the one used for the upload paths. A non-regular file in place of the answer must still count as an unusable answer with an empty area, and a held-open file must still be looked at again.